The moderation queries (listing stored submissions, and removing a name with everything it set) are written as members of the score store. They reach into its database pointer and call its record reader directly, so they can only run through the whole store. Its sibling queries (export/import and the player-page queries) are being pulled out into their own small pieces, and moderation should follow. It should work from just a database and a way to read the world records. The store's existing list and remove calls must keep their signatures and behaviour, so callers and tests do not change.

Today `ScoreStore::list`, `removeName`, `removeRun` and `recomputeRecords` are store members. They use `m_db` through a pointer and call `records()` to snapshot the world records before and after a removal. `removeName` resolves the folded names with `namesFolding` and then hands `removeRun` to `m_db->retry`. `removeRun` opens a write, locks the `records` and `verified_records` rows, takes the before snapshot, and deletes from `submissions`, `bests` and `replays` per name. It then recomputes each board, bumps the moderation generation and takes the after snapshot. After that it either rolls back on a dry run or notifies others and commits. None of this needs the standings, the prepared statements or anything else the store holds, apart from the database and the record reader.

I want a separate class that holds a `Database&` and a callable that fills a `WorldRecords`. The moderation logic moves there with the same SQL and the same order of operations. The store's `list` and `removeName` become one-line calls that build it with `*m_db` and a lambda wrapping `records(r)`. I considered having the class read records itself through the new free `readRecordRows`. But `records()` is the store's path, probably with its own prepared query, and a callback keeps the before/after snapshots identical to what the store reports elsewhere. Passing the whole store in would defeat the point. The player queries already take the database plus exactly what they need, and this matches them.

While moving `recomputeRecords`, I split the verified-record half into its own `recomputeVerifiedRecord(board)`, and the plain half ends by calling it. The two halves are independent: highest remaining score into `records`, and highest remaining verified replay into `verified_records`, earliest of equal ones in both. The split keeps each step readable and probably lets the verified recompute be called on its own. It changes nothing about what a removal does per board.

The lifetime needs a check. The moderation object is a temporary built inside the store's call, and `retry` is given a lambda capturing it. That is fine only because `retry` runs synchronously within `removeName`, so the object outlives every attempt. The same holds for the records callback capturing the store's `this`. Each retry attempt still resets `*removed` to zero in `removeRun`, so counts do not pile up across retries. An empty match in `list` still returns early with an empty result. The `matched` out-parameter of `removeName` is optional and keeps that behaviour. The store's version just names it `names`.

Beyond this file, the header for the new class needs writing, and it has to be added to the build. The store's header should drop the private `removeRun` and `recomputeRecords` if nothing else uses them; that still needs a look. The store keeps `records()` accessible to the lambda, which is fine since the lambda is created inside a member. The file comment should now say that it holds the moderation class and the store's calls that run it.

Tests should go on going through the store's public calls, so the existing moderation tests act as the check. Listing by one board orders highest first with earlier ties first, and the unfiltered list orders newest first. A removal reports the submission count and clears bests and replays. A dry run leaves every table as it was. The before and after records reflect the recompute, including the verified record falling back to the next verified replay or to zero and empty when none remain.